The Qt window tests assume that clicking Command1 finishes the lookup, and closes the window where that is expected, before click() returns. The lookup is becoming asynchronous, so these checks would read stale results. The tests need to wait for completion before asserting.

Right now the first test sets Text1, puts a placeholder in Text2, clicks Command1 and then reads Text2 straight away into m_shown. The second test calls Command1_Click() and checks at once that the guarded pointer w is null. Both depend on the work finishing inside the click call. Once the lookup stops blocking, Text2 would still hold "from the press before" and the window would not be destroyed yet. Those are false results caused by timing, not by the code under test.

For the first test I'm putting a QSignalSpy on lookupEnded() before the click and waiting on it with a generous 10000 ms timeout. Both window classes probably emit that signal, and the string-based SIGNAL form lets one spy work for either type. That is more exact than polling Text2, which could already hold a valid value. For the deletion check, QTRY_VERIFY fits better, because the event loop has to run for the deferred close or delete to take effect. The tests should confirm that the shown text comes from the finished lookup and that the window does get destroyed.